Installing an update's pictures and building its search indexes has rough edges. When a staged picture replaces an existing one of the same name, the old file is deleted before the new one is moved in. An interruption between those two steps leaves the picture missing. The staging folder's list and stamp are written but never forced to disk before the update counts as ready. The search indexes are built one after another, and defined terms are not built at all during the import. Updates should install reliably, and their indexes should be complete.

In installStagedPictures, each present picture is first removed from the target folder with QFile::remove and then moved in with QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove is there. The cost is a window in which the destination name points at nothing. I want to call POSIX ::rename on the encoded paths instead, because it replaces the target in one step. The result still folds into ok through the == 0 check. The remove goes away, and a short comment says why the raw call is used.

Later in ImportUpdateDatabase, staging finishes by setting user_version and writing the staged list and stamp with writeNames. Nothing then makes sure the folder reaches disk. I'm adding SyncFolderToDisk to the helpers and calling it at the end of that condition chain, so a failure reports through the existing "pictures could not be prepared" error and abandons the import. That helper opens the folder with O_DIRECTORY and calls syncfs on Linux, and falls back to a plain sync elsewhere.

The index step currently calls StoreBestMatchesIndex and then StoreCorpusIndexes. I'm replacing that pair with StoreSearchIndexes, which builds the section-body trigram index on a second thread from an in-memory copy and the rest on this thread. After it I call StoreDefinedTerms, which needs the new include. Both stay inside the transaction, and any error still lands in the same notice.

The test has to pin down that the index built aside and copied in matches an in-place StoreCorpusIndexes build row for row across the FTS5 shadow tables. It should also pass the FTS5 integrity-check and give the same indexed and scanned counts for non-ASCII terms and an empty body.